When the pump link is rebuilt, a deferred start-up finishes, or a window is rebuilt, the text the user is typing into a box of another monitor window can be lost or lose the keyboard. After a pump is linked anew, the pump's information text is not asked for again. Typing should survive such work. A re-linked pump should get its identity text again.

Today `relink` and `finishdeferred` keep the main window's own edits through `panel::KeptEdits`. They hold the user's input with `platform::UserInputHold`. A box in another window such as the calibration window is not kept, so a rebuild or a form reload in between can put its text back to its design and take its focus. I am adding a `core::KeptTyping` guard next to the existing ones. It saves the focused, modified line edit of another `Form`, then puts its text back as typed and returns the focus. The same guard goes into `watchdogporttest`, `doe1SECevent` and `rebuildcalibrateform`, so that every path which may reset a window is covered.

This file also takes part in the new re-identification. `driverconnect` clears `m_textidentity` together with the info string, so an identity from an earlier connection never vouches for new text. `releaselink` stops `m_infotimer`, so the periodic info request does not run against a dropped driver. A test should pin down three things. A typed, modified box keeps its text and focus across a relink. The timer stops on release. The identity is empty after a fresh connect.